The test that checks kal-session records events in the order they happened is slow and unreliable. It spins a busy thread on processor 0, pins kal-session to that same processor, and runs the recorder twelve times, hoping the race between the runner's first output lines and "process_started" actually comes up. Whether it does depends on the machine's scheduler and core count, and the test burns a whole core while it runs. I want a test that forces the problematic timing every time: the runner's lines are already waiting in the pipe before kal-session's event loop first waits. It should stay cheap and still assert the exact event order.

Right now eventsInTheOrderTheyHappened creates a std::thread that sets its own affinity to CPU 0 and busy-loops on an atomic flag. It launches kal-session through QProcess with a child-process modifier that calls sched_setaffinity onto the same single CPU, and it repeats this twelve times. In each run it expects the event types to be process_started, runtime_warning_candidate, long_guest_interval_window and process_exit. The hope is that CPU contention delays kal-session long enough for the fake runner's two print lines to reach the pipe first. Nothing guarantees that. The scheduler can still run kal-session promptly, machines with different topologies act differently, and a spinning core is a poor thing to leave running in a test suite.

The ordering bug only needs one condition: data already sits on the runner's output when kal-session's event loop first waits. I can produce that directly by preloading a small shim that delays the event loop's first wait. The build system exposes its path as KAL_FIRST_WAIT_LATE, and I put it in LD_PRELOAD. That turns a probabilistic setup into a deterministic one, so a few runs are enough and I drop the count from twelve to three. I would rather delay one specific call than add a sleep inside kal-session itself, because production code should not carry test-only hooks.

Switching to the existing record helper with a partial environment is also the better route. It already creates the session folder, launches kal-session with the fake runner, and returns the exit code and folder. This removes the hand-rolled QProcess setup. The record helper probably merges the extra variables into the system environment. I still need to check that it does, and that it passes LD_PRELOAD through rather than replacing the whole environment.

Once the pinning is gone, the QScopeGuard, atomic, thread, pthread and sched includes are unused and should go. The build needs to compile the preload library, probably defining KAL_FIRST_WAIT_LATE for this test target, and that still needs a look. The test should pin an exit code of 0 and the exact four-event order on every run.